Playing a clip starts late: each Start opens a fresh output stream, and that playback waits while the sound server sets the stream up. Players that fire short clips often, such as UI sounds or prompts, need audio to begin at once on the selected output device.

Today the audio device interface only offers OpenOutput and OpenInput, so CAudioEngine::Start resets the stream and opens a new one on every clip. On the Qt backend that means the sound server builds a stream from scratch each time, and that setup is the delay. I want the interface itself to carry a way to keep one output stream open in a given format for the device. I make the two new virtuals no-ops by default, so backends without a sound server need no change. Only the Qt backend overrides them, with a helper that lives on the audio thread.

The engine drives this through a Configure option and passes the selected output index and a format. Selecting another device or playing a clip at a new sample rate must re-aim the warm stream. The destructor has to stop it. The warm stream must not keep the existing 250 ms watchdog timer running, so that timer should run only while the engine's own streams are live. It also has to pause once it has played out, follow devices that vanish and come back, and do nothing when there is no output at all. A test should check that a backend without these overrides still works unchanged. It should also check that KeepWarm and StopWarm calls pair up with the option and with device changes.